The overdue projects list (TfrmProgettiScaduti) is not tested against an archive that another workstation's save is holding for longer than a read waits. Two cases need pinning down. The first is a save that holds the archive from before the list opens. The list should then say the archive is not accessible once it is on screen, hold no lines, and print nothing. The second is a save that comes after the list has been read. A double click should then say the same, load nothing, and close the window as usual. Without these tests, a list could silently show or print an incomplete archive.

This test file already covers the overdue list's normal loading and its double clicks. It also checks that some cases produce no messages. What it lacks is a case where the project archive is locked by a save that outlasts the read wait. The fault helpers in the shared faults support header give me LockWait, to shorten the wait, and StalledSave, which holds a record range at a given point. The list-testing header gives me checkToldAndNotPrinted, which checks that the archive message appears once in a plain box, that the list has no lines, and that Stampa repeats the message and prints no jobs. Sibling suites use the same pieces, such as the renewal list and the payments summary, so I want this suite to follow that pattern rather than invent its own checks.

For the first case I write one overdue record, set a 200 ms wait, and start a StalledSave over ProjectRecord::Size before opening, confirming holding() first. Then I open the list and hand it to checkToldAndNotPrinted.

The second case needs the save to start only after the list has read its single line. I keep the StalledSave in a unique_ptr and create it inside the withOverdue callback, after checking that lstRecords has count 1. I then double-click row 0 and expect the window to be hidden. Afterwards exactly one message should exist, Plain, with the ArchiveAccessMessage text. frmReferti's lblPosizione should stay empty, which proves nothing was loaded. The file needs the faults header included.